Several small, hostile image files still make the image decoders hang, throw, or use gigabytes of memory. A Radiance HDR file whose run-length data ends early loops for ever. A TIFF declaring huge tiles over a tiny image throws `std::bad_alloc` or takes about 1 GiB. An OpenEXR file with an over-long attribute or a data window far from the origin drives the EXR library into giant or wild allocations. A tall, one-pixel-wide PNG costs far more than its pixels. Because the server decodes untrusted images, every one of these files should be refused quickly with a clear reason and modest memory, and the regression tests should pin that down.

The hostile-image tests already keep a list of files that must be refused with a specific message. They also check that a few small files grow peak resident memory by less than 16 MiB, and they patch headers to produce cases that no data could fill. Some comments there name stb, saying it keeps its failure reason per thread or reads missing data as zeros. That ties the tests to one library when the point is general: a thread that never failed must still get a reason, and a header that declares more than its bytes hold must be refused. The decoders behind these formats are probably not all stb any more, so I want the comments and the test name to say what is checked, not which library once did it.

The new failures each have a different cause. The HDR decoder trusts its run-length counts. A count of zero, a run marked 0x80, a run or literal longer than the line, and data that stops partway can each stall or overrun it, and the truncated file loops at its end. In TIFF, the strip or tile size comes from the file separately from the image size. Sixteen by sixteen pixels can declare a 65536 x 65536 tile, so the buffer for one block has to be checked against the image limits before it is allocated, and the failure should name the tile's dimensions. In OpenEXR, the library sizes buffers from the header. A dataWindow of 7,209,728 x 2 pixels, read in chunks of 32 lines, asks for 230,711,296 pixels per chunk. An attribute whose declared length runs past its value makes the library allocate 1.9 GB. So these headers must be refused before the library sees them.

I prefer exact messages in the tests to a bare "fails" because the message proves which check caught the file. A generic failure could also come from a later allocation that merely happened to fail. For HDR I build the scan lines by hand from one header of a single 8-pixel row. The red channel carries most defects, and where the line goes on past it, the green, blue and exponent channels are plain runs. Then "invalid run length", "scan line length does not match the width", "pixel data ends early", "resolution missing", "unsupported orientation" and "unsupported format" are each pinned separately. A soundly coded version of the same line must still decode, and its last pixel should read 5, 1, 2. That shows the run handling still places values correctly and not just that it refuses.

For EXR I generalise the existing patched-window test into a table. The old code wrote only the low two bytes of each bound, which cannot express 7,209,727. Each field now gets a full little-endian 32-bit value. The 4000 x 4000 case keeps its "chunk offsets end early" reason, and the wide two-line case expects the chunk-size refusal. The far data window and the over-long attribute go into the list of kept files, with their reasons.

Memory matters as much as refusal. huge_tile_grey.tif joins the small-files loop under the 16 MiB bound. A new test decodes a PNG of 1 x 8,388,608 pixels, about 8 MB of pixels. A pointer per row would add roughly 64 MB, so peak growth must stay under 24 MiB, and the image must still decode at its full height. Like the other resident-size checks, this one skips under the address sanitizer.

Elsewhere, the process-level test sends four of the new files to a running server twice and expects it to keep serving. The TIFF reader needs the block layout checked before read_native allocates its block buffer, and the HDR and EXR decoders need matching checks with these exact messages.